Two walk-safety tests give unreliable results when folders are read ahead in parallel. One swaps a folder at depth 100 for a link when it is opened, and the other depends on the count of folders the walk holds open. Readers running ahead can open those folders first, so the swap comes too early and the count is off. Both tests should again check what the walk itself does.

The depth-100 test in BackupLinkInTarget installs a FileFaultScope. When the parameter asks for a swap during the walk, the fault replaces the trigger folder as soon as an OpenFolder call hits `source + Levels(100)` while OperationWalks() is true. The test assumes that the walk is the code making that call. If read-ahead threads are running, one of them probably opens the same path earlier through the same fault-checked open path, and the swap then happens at a moment the test never meant. The held-descriptor test has the same weakness. It sets heldDescriptorLimit to 4 and expects the depth-100 folder to be given back and later reopened, so extra opens by readers ahead would change which descriptors are held.

I could make the fault callback tell which thread is calling, but the tests don't care about read-ahead at all. The simplest fix is to set runner.readAheadThreads to 0 in just these two tests, with a comment explaining why. The tests should still show that nothing is written through the link and that the replaced folder is found when it is opened again. Other tests that rely on open timing probably need the same check.